The player screen reaches several shared pieces of the app in roundabout ways. It opens the "tell friends" share screen by looking its class up by name and only hands over the song if a selector happens to answer. It starts a download from the action sheet by probing the list's cell for two selectors. It declares its own copy of the song-list data source protocol. It uses a private reflection and blur helper. If any of these lookups misses, the menu item silently does nothing. The player should use the app's real share screen, song cell, data source and common image effects directly, so that these actions always work.

Today the player screen depends on other screens only by name. For the share entry in the action sheet, `actionSheetClickedButtonAtIndex` calls `rt::Class::named("TellFriendsController")`, creates an instance, casts it to a plain `UIViewController` and sends `setSong:` only if it responds. For an unsaved song, it asks the data source for `songCellForAudio:` and gets back a bare `UIView`. It then checks for `cellIconView` and `audioCellIconViewTouchDown:` through a `PlayerSongCell` selector namespace before sending each. Every one of these steps can fail without a sound: the user taps "share" or "download" and nothing happens, and nothing in the build warns us.

The same pattern runs through the data source. The player's header and source declare their own `PlayerViewControllerDataSource` namespace. It has selectors typed `Song*(Song*, bool, int)` and `UIView*(Song*)`, and it registers a protocol of its own. The lists already include a header in screens/common under that name, with selectors named `provideNextFromAudioShuffleRepeatMode` and the like. That means two declarations of one contract, which probably disagree on the repeat mode's type and on what the cell is. The lists are the ones that own this contract, so I'll drop the player's copy and include the common header. `moveToNextAudio` and `moveToPrevAudio` then call the common selectors and pass `repeatMode_` as `NSInteger`. The list code that registers these methods is changing alongside; how it is wired up now still needs a look so the two sides agree.

With real types available, the share path becomes `TellFriendsController::alloc()`, then init with the nib, then `setSong(audio_)`, then present it. No class lookup and no `respondsToSelector` guard remain. For the download path the data source now returns a `UITableViewCell*`. I'll cast it with `rt::as<SongCell>` and call `audioCellIconViewTouchDown(cellIconView())` on it, acting as if the row's download icon were touched. The download then starts exactly where the list starts it. I keep the check that the source responds to `songCellForAudio`, because the data source is still a weak, untyped `NSObject`. If the list answers nil or a cell of another kind, the cast fails and we do nothing, as before. That is the one place where a quiet no-op is still reasonable: the song simply may not be visible.

The reflection and ambient blur go through `UIImageViewReflection::reflectedImageWithHeight` and `StackBlur::stackBlur` from screens/common instead of `player_effects`. They take the same arguments (height 30, radius 5), so the player looks the same as before and matches the other screens. The player-local effects header can probably go if nothing else includes it.

The tests need to stop faking the cell. The `RecordingSongCell` double existed only because the player spoke in selectors. Now the sheet test should build a real `SongCell` through `SongCell::songCell()` and `setupWithSong`, and hand it to the fake list. For the unsaved case it should use a genuinely streamed song rather than flipping `isCachedValue` on a saved one. It should then check, through `TransfersCenter`, that tapping the first button really starts a transfer.

The test should pin down a few more things. The sheet titles and the cancel and destructive indices must stay as they are. Removing a saved song must still clear `isCachedValue`. The share button must present a `TellFriendsController` carrying the current song. In the lyrics test I'll make the artwork request fail, so the lyrics are shown on the default face and that test does not depend on artwork arriving.